Two end-to-end test files each keep their own copy of the routine that accepts Wine's folder-browse dialog once its tree has stopped moving. The copies have already drifted: one waits 1500 ms for the tree to settle, the other 2000 ms. Folder-dialog handling should live once in the shared dialog driver, so both tests behave the same and a fix lands in one place.

Today the update test's ChooseOfferedFolder and the update-path test's AcceptFolderDialog do the same thing. Each waits for the browse window's SysTreeView32, then polls TVM_GETNEXTITEM with TVGN_CARET. It accepts only when the caret is nonzero and has not changed for a set time, then presses IDOK. The settle time differs between the two: one uses 2000 ms, the other 1500 ms. The tree walks from its first item to the folder the dialog opens at, and under load Wine may stay put or land somewhere else. The 2000 ms window is the more tolerant one, so I keep that.

I'll move this into the file dialog driver next to EnterFileName as e2e::AcceptFolderDialog. It takes the HWND rather than an AppProcess, so the driver doesn't depend on the app harness. Callers pass app.WaitMessageBox().handle(). The driver needs commctrl.h and chrono, and both tests drop their commctrl include and include driver/file_dialog.h instead. The explanation of why tests look for the files wherever they went moves to the header comment. Nothing new needs testing, but both tests should still pass unchanged.